Replacing changed playlists only starts once every playlist's moved files have been followed. On a large library, all of that following happens before any playlist is recorded or saved, so the two long phases run one after the other. I want each playlist to be recorded and saved, possibly on another thread, as soon as its lines are final, while later playlists are still being followed. The overlap must not break anything. A playlist's content must still come out right, and it must still be replaced only after its journal record has been flushed.

Today the store keeps the texts that moves wrote in one block. `written_text_` holds them end to end, `written_at_` holds where each one starts, and `written_by_` holds the journal number of the move that wrote it. `WrittenText` hands out a `string_view` into that block, and `AddWritten` appends to all three containers. This only works while nobody reads during an append. If following adds texts for later playlists while an earlier playlist is being sized or written, the append may reallocate `written_text_`. Any view still held into it would then dangle, and the vectors would change under the reader.

I keep the single block, since the existing comment explains why: every written line is visited at random several times. I move it into its own type, `WrittenTexts`, which owns the text, the offsets and the authors, and also guards them. Readers take `Reading()` for as long as they look at written texts, and `Add` must wait for them. `Clear`, `AddWritten`, `WrittenText` and the author lookup in `PlaylistChange` all go through it. The out-of-memory check against `LineRef::kGivingBack` now uses its `size()`. `PlaylistPieces` holds a reading for its whole loop.

`WriteContent` needs more care. If it held the reading across `write(piece)` and `between_pieces_`, the follower would be stuck behind disk I/O, and the overlap I want would be lost. Each piece is copied into `piece` before it is handed out, so I release the reading around the write and the host call and take it back afterwards. The failure path matters here. If `write` fails, the visitor returns false with the lock already released. So I unlock at the end only when `owns_lock()` is true, and the final write happens outside the lock. I still need to check whether `VisitSavedLines` holds any view into written texts across a call of the visitor. If it does, that view could go stale after the reading is released.

Outside this file, `FollowMovedFiles` gets a `followed` callback that is called with each slot once its lines are final. The replacement code turns its record loop into something fed by that callback, so batches are recorded and handed over while following goes on, and a journal failure stops further recording. `ReplaceChangedPlaylists` gains a parameter, which callers must now pass. `PlaylistChange` probably runs on the following thread through that callback, so it should not contend with `Add`, and it takes no reading.

The replacement test should give every playlist lines naming files of their own that moved. That way later playlists' written texts are being made while earlier ones are written. The test should check that no playlist is replaced before its record is flushed, that records still go out in several flushes, and that each replaced file matches `PlaylistContent`. It should do all of this both with a clean run and with a flush that fails partway.